The ASN.1 value API spells its members in lower case, with names like field, setInteger, select, integer, is, alternative, has and at, and free helpers such as ipv4 and aliasText. The rest of the codebase uses capitalised method names, for example GetSettings, Send and Start. Code that calls into the value type reads inconsistently as a result, and new code keeps mixing the two styles. The value type and its helpers should follow the project's capitalised naming. Every caller, including the H.245 master/slave, logical-channel and test code, should be moved over so the project builds under one convention.

The master/slave determination code builds and reads ASN.1 messages through asn::Value. SendRequest fills terminalType and statusDeterminationNumber by calling MessageBody(message).field(...).setInteger(...). SendAck and the indeterminate-reject path in OnRequest choose an alternative with field(...).select(...). OnRequest reads the far end's numbers with integer(), and OnAck checks the decision with is(Decision::master). None of this behaves wrongly. The only trouble is that these calls sit right next to link_.GetSettings(), link_.Send and timer_.Start, so one expression mixes two naming styles.

The cause lies in the value type itself, which exposes lower-case members. I am renaming them to match the rest of the project: Field, SetInteger, Select, Integer, Is, and elsewhere Alternative, Choice, Append, Has, At, Size, Boolean, Bytes, Text and Type. The free helpers change too, so asn::ipv4 becomes Ipv4 and aliasText becomes AliasText. Keeping lower-case aliases beside the new names would avoid touching callers, but the class would then have two names for everything and the inconsistency would last. It is cleaner to rename once and fix every call site in the same change. Since old and new names differ, the compiler will point out any caller I miss.

In this file the edit is mechanical. Each call keeps its arguments and order. The decision logic, the Decide call, the Retry on an indeterminate outgoing request and the reject carrying identicalNumbers all stay as they are. The same sweep is needed in the logical-channel code, which uses NumberOf, NumberedMessage and the openLogicalChannel building in Open. The H.245 pair tests and the registration tests need it as well. Any other user of asn::Value, such as the capability exchange and RAS code, probably needs it too and still needs a look. I also need to check that no generated code or macro produces the old spellings.

No new test is needed, because the existing suites already cover this. The master/slave, capability-set and registration tests exercise the renamed accessors end to end. They should keep passing unchanged apart from their own call sites. The property to pin down is that encoded messages, including sequence numbers, decisions and reject causes, are byte-for-byte what they were before.